The test fixture code in the profile tests does not follow the project's formatting conventions. One over-long statement in SetUp runs past the line limit, and a trivial helper is spread over several lines. Reformat it to match the style used across the codebase, so style checks and diffs stay clean and no behavior changes.

The Profile fixture's SetUp builds dir_ from the temp directory, the random seed and the current test name. That expression is one long statement whose first line runs past the column limit. WriteRaw, which only streams text into file_ in binary mode, takes three lines where the formatter would collapse it to one. Sibling sources are probably being reformatted at the same time, such as the SettingsFile fixture and the code-page switch statements. So this is a formatter pass, not a logic fix. I keep the result exactly as the formatter emits it and do not hand-tune it, so future runs stay stable.

The only edits are whitespace and line breaks. The path concatenation, the remove_all and create_directories calls, and the ini.ini file name stay identical. No test needs changing. The existing Profile tests should still pass unchanged, which is enough to confirm nothing semantic moved.